Some grids in the results file have no GRID entry in the geometry tables. This happens, for example, with grids created internally or defined elsewhere. Today those grids show up with no coordinates and no displacement system, so anything that draws or transforms them places them wrong. The reader should fill in their position and displacement system from the basic grid geometry table whenever it is present.

Right now decode_geometry builds a Grid from each GRID record with id, cp and xyz. After resolve_systems, decode_grid_list produces the grids vector. Grids in that list that never had a GRID record keep default coordinates and cd. The BGPDT (or BGPDTS) table carries, in record 1, four words per grid in grid-list order: the displacement system followed by the basic x, y and z. That is exactly the data the missing grids need. I plan to mark grids that came from GRID records with a defined flag. Then, after decode_grid_list, I fill cd and xyz from BGPDT only for grids that are not defined, so the GRID data, which may be in a local cp system, is never overwritten.

As a guard I skip the step unless record 1 has exactly 4 × grids.size() words. This protects against a different layout or a double-precision variant. Grid probably needs a defined member that defaults to false. That default still needs checking, and so does whether decode_grid_list keeps the flag. A test should pin down a grid with no GRID entry getting its BGPDT coordinates and cd, while GRID-defined grids stay unchanged.